Several image test files each carry their own identical copy of a helper that runs a piece of work and returns the exception message it throws. Some also repeat the same table of hostile window-bomb files. The copies can drift apart, so each should be defined once and shared.

This test file defines `ErrorOf` in its anonymous namespace. It calls the callable in a try block and returns `e.what()` from any caught `std::exception`, or an empty string when nothing throws. At least one other test file carries the same copy word for word. The shared test header `image_test_util.h` already holds helpers like `LoadBytes`, so it is the natural home. I'd rather put `ErrorOf` there, in `imagetest`, than keep the per-file copies. Pulling it into the anonymous namespace with a using-declaration leaves every call site here unchanged.

The hostile-file struct and list repeated in the picture tests move into the hostile header as `hostile::WindowBombs()`. The PNG and JPG header cases still get appended locally. Behaviour should stay exactly the same. The existing tests that compare error strings already pin it down, including the empty string for no throw, so I expect no new test, just a check that everything still compiles and passes.